When a DTR keyer is picked on the command line, only the first port setting is pointed at the chosen device. An operator whose habit is to key with SetPort 2 gets nothing from the named device. Both port commands should key the device the operator named.

Right now, when options.keyer is set and its kind is KeyerChoice::Kind::Dtr, main exports only KEYBOOK_PORT1 with the keyer's device name before app.start(). The port commands find their device through these environment variables. So SetPort 1 keys the chosen device, but SetPort 2 probably falls back to whatever KEYBOOK_PORT2 was before, or to nothing. Either command can open a WinKeyer, and operators reach for whichever number they are used to. I want the command-line choice to win regardless of which one they type.

The simplest fix is to set both KEYBOOK_PORT1 and KEYBOOK_PORT2 to the same device, looping over the two names, with overwrite on, as before. That is simpler than teaching the port commands to alias 2 to 1. I'll reword the comment to say both names are set. Non-DTR keyers still set neither variable. A test should confirm that with a DTR keyer both variables hold the named device after startup, overriding any value already in the environment, and that other keyer kinds leave them alone.